When a progress bar control is hidden and then resized, its face image (as read through Picture1) and its painted face stay at the old size. The face should always match the control's current size, even while the control is hidden. Otherwise callers reading the face get stale output.

Today NX_ProgressBar_ only redraws its face through Update(), which UserControl_Resize calls. Picture1 is an inline accessor that returns m_face as it is. A hidden widget probably receives no resize event. So after a resize while hidden, m_face keeps the old dimensions and Picture1 hands back an image that no longer matches faceRect(). I considered forcing a resize event or showing the widget briefly. That is intrusive, and the accessor can't rely on events anyway. Instead I'll add a private const syncToSize. It compares m_face.size() with faceRect().size() and calls Update() through a const_cast when they differ. Picture1 and paintEvent call it first, so reads and paints both catch up lazily. Picture1 moves out of the header into the source file.

There is an edge case. If Update() ever leaves m_face at a different size than faceRect(), for example a null image for an empty rect, syncToSize will redraw on every read. That is wasteful but still correct, and I'd like to check it. The progress circle has the same problem with MeterBox, centre and radius. It has no face-size comparison available, so it needs a recorded laid-out size instead. The measuring helpers also need to treat visibility as the control's own setting relative to its parent. A test should hide the bar, resize it, and assert that Picture1's size equals faceRect().size().